On the maintenance page, a next-maintenance date that is typed but is not a real calendar date, such as "31.02.2027", is quietly treated as no date at all. Pressing "Wartungstermin ändern" then answers with the generic "Kein gültiger Wartungstermin eingegeben!", and the typed text gives the user no clue what is wrong. The field should refuse such text as soon as it is left, by Tab or by a click on the button, and name it ("\"31.02.2027\" ist kein gültiges Datum!"). The text and the focus should stay in the field for correcting, and nothing should be sent.

Today the date field on the maintenance page accepts any typed text without complaint. When Button12001 is pressed, the button's handler finds no date it can parse and falls back to "Kein gültiger Wartungstermin eingegeben!". So a mistyped but date-looking entry and an empty field get the same vague answer. I want the field itself to refuse invalid dates on exit, using a helper for refusing invalid dates that the page constructor calls on DateEdit12001. The helper's exception goes through the usual reporter into an error box, and the field keeps the focus and the text.

Checking on exit alone leaves one gap: a click on the button. The mouse-down moves the focus, the field refuses, and the button would still act on the bad text. In TvxCustomControl::WMLButtonDown, after DoPress, I handle the case where the control could take the focus but did not get it. The click then counts as no press: I clear vxPressed, invalidate, and return. I prefer this to having the button handler check the field's validity again, because it covers every vx control placed next to any refusing field. The button's own check should still name the bad text when it is called directly while the field holds it, so its message changes to the same wording.

In the test, I swap in an exception reporter that collects messages, then go through Tab and click in turn. Each time I expect exactly one refusal, the focus still in the field, the text unchanged, and no pending modal, which shows the button never ran. After that, a direct Button12001Click must give the same message in the answer box. Finally I clear the field so the rest of the test is not disturbed.